Splitting rows into pieces is slower than it should be when the rows are lines inside one big shared text. The splitter always takes its own share of the text and the delimiter, even in Form2 where the row is only read in place and nothing can change while the split runs. It also drops to a character-by-character scan whenever less than a full block of the stretch is left, which covers almost all of every short row. I want rows split in place without that extra ownership, and short stretches scanned as fast as long ones, with the same pieces and counts as today.

Today `LineSplit` copies the text and delimiter into its own `QString` members and counts every piece in its constructor. For a one-character delimiter, `markBlock` builds a 64-bit mask of delimiter positions. The SSE2 path only runs when `end_ - scanned_ >= kBlock`. Otherwise it loops one character at a time up to the stretch end. In Form2 each row is a span of the input list's text, so most of a short row falls into that scalar tail. The split also holds yet another share of the list's text, taken through the `row` copy.

The bound on the fast path is stricter than it needs to be. What matters for a safe read is how much of the whole text is left past `blockStart_`, not how much of the stretch is left. So I plan to read a full block whenever `text_.size() - blockStart_ >= kBlock`. Marks past the stretch end get cleared with `(1 << size) - 1` when `size` is less than `kBlock`, so a delimiter just after the row is never counted. If the text itself runs out, I still use SSE2 eight characters at a time by packing against zero. The scalar loop is left only for the last few characters.

For ownership, I want a non-owning cursor over `QStringView`s that holds the walking state: `begin_`, `end_`, `position_`, the block marks, and a `finished_` flag. `LineSplit` becomes a thin owner that keeps the `QString` shares and a cursor viewing them. Because the cursor points into its own members, `LineSplit` must not be copyable. The members also have to be declared in the right order: text and delimiter first, then the cursor, then `count_`, which is taken from `countPieces()`. Counting moves out of construction, so Form2 does not pay for a count it never uses. Loops switch from counting to `hasNext()`, including `SplitToList`.

The views create requirements elsewhere. `LineBox::text()` has to return a const reference, or a view built from `Text2->text()` would point at a temporary. Form2 has to hold `row` as a reference. Because events run between reading the row and splitting it, Form2 should look up `textSource` again right before splitting. The cursor is only safe because no events run inside the split loop, and I will say so in a comment there. I also still need to check that `textSource` really returns a reference to storage that lives long enough. In `ProgressBar::setBarText` I will assign `prefix_` and `source_` separately, so a changed prefix alone does not re-take the source. Separately, a benchmark switch to swap in the fake event pump would let me time the split without the pump's overhead.

Edge cases to watch: zero length sets `finished_` from the start and counts zero. An empty delimiter makes `findLongDelimiter` return -1, so `next()` hands out the whole stretch once. A trailing delimiter must still produce its empty last piece, since `finished_` is set only when no delimiter is found. A long delimiter is searched within `text_.first(end_)`, so it cannot match across the stretch end. The "Piece too long" failure stays as it is.

Tests should check that the number of `next()` calls before `hasNext()` is false equals `countPieces()` and `count()`, and that offsets are places in the whole text. I also want rows inside a longer text with a delimiter right after the stretch, stretches shorter than a block at the very end of the text, stretches of exactly one block and a bit more, empty stretches, empty delimiters, and multi-character delimiters.